Several files each hand-roll the same ASCII lower-casing loop for strings, and `equalsNoCase` carries yet another private lowering lambda. The shared text helpers should offer one ASCII lower-casing routine for whole strings, so every caller folds case the same way and the copies can go.

At present `equalsNoCase` lowers each character through a local lambda that works on `unsigned char` and maps only 'A' to 'Z'. Meanwhile the tooltip `lower` functions and `foldCase` each copy a string and apply the same A–Z shift in their own loop. That makes four copies of one rule. I will lift the single-character rule into an anonymous-namespace `lowerChar` on plain `char`, have `equalsNoCase` use it, and build `asciiLower(std::string_view)` on top of it. The callers then become one-line forwards to `common::asciiLower`.

Dropping the unsigned cast is harmless. Bytes outside A–Z pass through unchanged, so UTF-8 lead and continuation bytes in text such as the Chinese labels are untouched, and the comparison stays byte-for-byte. The new function also has to be declared in the shared text header, probably `common/ascii_text.h`, which the callers include. A test should pin down several cases: mixed case folds, non-ASCII bytes survive unchanged, an empty input gives an empty result, and `equalsNoCase` still rejects strings whose lengths differ.